The shader graph can now be edited with the mouse: a link can be dragged from a node's output onto an input. The tests that run the real program with a real pointer do not cover this yet. They check opening a file, find and copy, and undo and redo through keys, but nothing shows that a link drawn by hand in the running window reaches the file. I want an end-to-end check for that. A real drag from a constant's output onto the shader's unlinked self-illumination input should give that input the constant's token. It should also make one undo step with a clear name, and it should survive saving.

The real-window tests start the program with a file, act through xdotool, and read back what is saved. The last one, undoRedoThroughKeys, ends by checking that no handler boxes are open. I am adding a new slot, connectByDragging, that follows the same pattern. The mouse-editing tests in the graph's own test file send synthetic QMouseEvents to the viewport. That proves the scene's logic but not the full path. A genuine X pointer goes through window activation, the dock's real layout and the view's mapping to screen coordinates. A drag that only works with synthetic events would slip past those tests, and that is the gap this test closes.

The pointer can only reach points that are really on screen, so layout matters most. I give the window a fixed geometry of 20, 40, 1200 by 800, so it fits on the 1280 by 1024 screen. I wait for it to be exposed and active, open a copy of typical._xmat, and wait for the graph dock to become visible. Then I widen the dock to 800 with resizeDocks and call fitToView, with short waits so the layout settles. Before any drag, I check that both the constant's output point and the shader's input point lie inside the viewport's rect and inside the screen's geometry. If a layout change pushes a port off screen, the test then fails with a clear reason. Otherwise it would drag into nothing and time out confusingly.

I map scene points to global points through view->mapFromScene and then viewport()->mapToGlobal. I use the items' own outputPoint and inputPoint(2) rather than hard-coded pixels. Node 5 is the constant and node 0 is the shader. I also pin down that input 2 of node 0 really is ColorSrcSelfIllumination. If the example file or the node order changes, the test should then say so instead of linking the wrong input.

The drag itself is a mousemove with --sync to the start followed by mousedown 1. After that come five synced intermediate moves and finally mouseup. The intermediate steps matter because the scene probably needs moves with the button held to start and draw the link. A jump straight to the target could be treated as a click. A single long move would be too fragile.

The effect is checked in several ways. QTRY_COMPARE waits until input 2's 16-byte token equals the constant's base Token.Guid. The undo stack's top text must be "Connect 'ColorSrcSelfIllumination'", which shows the drag became exactly one named step. The scene must now have an item for input 0, 2. Then ctrl+s saves, and I wait until actionSave is disabled. Finally I count occurrences of the token in the saved bytes, which should be three. One is in the element itself, one is an input that already used it, and one is the newly linked input. That proves the change was written to the file and not only held in memory. The test ends, like the others, by checking that no handler boxes appeared.

This needs new includes for the graph dock, items, scene and view. It also needs the shader classes and graph for the node and token types, plus QScreen for the screen geometry and QUndoStack for undoText. I also rely on the main window exposing graphDock() and materialDocument(), and on the scene exposing nodeItem and inputItem. These probably come with the mouse-editing work and still need a look.